The terminal summary and the diff print type names exactly as the report holds them: in the name column and in the "reached through" list of static types. A name with awkward characters, such as control characters or line breaks, can probably break the table's layout or garble the terminal. Every place that renders a type name, including the treemap's labels and tooltips, should show it in one consistent escaped form.

Right now Summary hands row.mName straight to table.Add, Diff does the same with *change.mName, and ReachedThrough joins each type.mName from row.mStaticTypes with "; " and the instance count. None of these touch the text, so whatever bytes are in the report reach the output. The treemap has the same gap for group and type names. I want one escaping routine on MemoryReport, MemoryReport::EscapeName, so that the summary, the diff and the treemap all agree on how a given name looks. If each output did its own escaping they would drift apart. The treemap still applies its own Escaped for SVG on top, since that solves a different problem.

Escaping belongs at the moment of display and not in the stored report. The Row names still serve as keys when Diff pairs rows from before and after, and budget lookups probably match on them too, so I leave the stored strings alone. In the treemap I escape first and then find the namespace prefix, so that the label slicing with substr works on the same string that gets drawn. The width check on the label then uses the escaped length, which is the right one. While I am here, both --top options get CLI::PositiveNumber. A test should feed in a report whose type names contain such characters and assert that the summary and diff rows, the reached-through text, and the treemap title and label all show the same escaped form. A plain name should come out unchanged.